Building a plan by adding many targets gets slower and slower. Each add checks the new target against the rows that start no later than it, and works out each row's end afresh, including the slew from the row before it. A long session or a scripted import therefore spends most of its time re-deriving ends that have not changed. Adds should stay quick as the plan grows. Every verdict must stay exactly as it is today: the same refusals, the same "no slew", past and "Hurry!" messages, and the same place in the list for an accepted target.

Today AddObservation calls CheckTimes with newEntry set. That loop goes through the rows in order. A current-position target that starts at or after a row is refused with the no-slew message. When timing is on, each row's end is taken as StartJD plus TotalTimeSpan(i)/24. A new start inside that end is refused, naming the row. The loop breaks at the first row that starts later. TotalTimeSpan looks at the previous row for the slew, so every add costs one span calculation per earlier row. Filling a plan one add at a time is therefore quadratic in span work.

The rows are always sorted by start, so the rows a new entry must face are a prefix, and a search finds it. Within that prefix, the walk refuses at the first row whose end is past the new start. If I keep the running maximum of the row ends, that maximum only rises. The first index where it passes the new start is that same row, because the maximum can only first go past the start at a row whose own end does. So I can find the refusing row without computing the others again. An append only has to compute one more end. The no-slew test becomes a single comparison with row 0, done before anything else, just as the walk does it. The past and "Hurry!" notes follow as before. I plan to split these into small helpers so both paths share the wording.

An edited entry keeps the plain walk. It may meet its own row, matched by name and start, and that case does not fit the search. The newEntry flag then has no use, so CheckTimes always does the self-match and the new path never does. Because CheckObsTimes can be reached after an edit through a pointer kept from before, it should drop all remembered ends first.

Keeping the ends up to date is the risky part. A row's end depends on its own entry, on the row before it, and on the timing settings: the autofocus flags, AutoFocusTime and SlewRate. Any insert, removal, re-sort or push-out forgets the ends from the affected row onward. The non-const At must do the same, and an insert has to cover the row after it, because that row now slews from the new one. The settings are a reference that can be reloaded in place, so I will keep a snapshot of the span-relevant fields and drop everything when it changes. The cache members are mutable so the const TotalTimeSpan path can fill them. DisableTiming still skips the end check entirely.

I will test this with a randomized comparison against a plain walk, written as the rule states it, that reads the plan only through a const reference. Going through the const At matters: the non-const At would clear the remembered ends and hide a stale one. Each round sets random autofocus flags and slew rates, turns timing off every fifth round, and moves the clock. Between adds it removes a row, lengthens a row through At and changes its RA, shifts a start and calls RefreshRow, or pushes rows out. At step 60 it lowers SlewRate in place. The new targets mix coordinates, deep-sky, current-position and dark frames.

For every add, the test asserts that the verdict and the prompter texts match the walk. The "Hurry!" text is normalized because it contains minutes. It also checks that an accepted target lands after every row that starts no later and before every row that starts later. Finally, it checks that both refusals and accepts occur often enough that both paths are really exercised.